The calculator's operands Operande1 and Operande2 are now always held as the text the pupil typed. The viewer code and its tests still carry scaffolding that pretends they might be numbers: overloads, conversions, and tests that skip themselves. That dead dual path hides what the code really does. Remove it so the operands flow through as plain strings, and let the concatenation-quoting and decimal-separator tests always run.

Today Feuille1 routes each operand through operandText, an overloaded helper marked [[maybe_unused]]. One overload returns the QString unchanged; the other formats a double with vb::NumberText. Commande4_Click uses it to fill the answer-area boxes, including the quoted form for written_sum::Concatenation, and PlacerNombres uses it to fill written_sum::Input. Since the operands are QString, only the identity overload is ever chosen. I can assign Operande1 and Operande2 directly and delete both overloads. That also drops the only call to vb::NumberText here, though the include may still serve other code and needs a look. Keeping the text is what makes "ab" and "cd" quote correctly and keeps the pupil's own decimal separator.

The test file mirrors this. The templated setOperand, with its vb::CDbl fallback, the kTextOperands constant and the <type_traits> include can all go. calculated() can then assign the strings directly. The two QSKIP guards in concatenationQuotesTheAnswerArea and separatorOfTheBoxesIsUsed must go too, so those tests always check that the text reaches the boxes unchanged.